Installing from read-only media leaves debris. Files copied from a disc are read-only, and so are their copies. When such a copy fails part-way, for example on a full drive, the truncated file is not cleaned up. A read-only leftover from a run that was cut short can also get in the way of the next install. Separately, a target file that another program holds mapped must be reported and kept, never deleted. After any run, the folder should hold only the old file or the complete new one, with the source's attributes, and nothing else.

Today, when a copy fails part-way, the code simply deletes whatever it left. Under Wine a copy that runs out of room leaves a truncated file behind, so that cleanup matters. But CopyFileA carries the source's attributes over. A source on a disc is read-only, so the partial copy is read-only too, and a plain DeleteFileA refuses it. The truncated file stays in the destination, which is exactly what the full-drive test was meant to rule out. That test only ever used a plain source, so it never caught this.

The fix for the removal is small. I will put it in one helper that clears the attributes to FILE_ATTRIBUTE_NORMAL and then deletes. Every place that throws away a failed copy, including a side copy made for a replacement, should go through it. I prefer this to stripping the read-only bit from each copy as it is made. The finished file should end up with its source's attributes, just as a fresh copy does, and the tests should hold that.

Replacement also has to cope with an interrupted earlier run. That run may have left its side copy beside the target (the test names it left.txt.kvs-new), and that copy may be read-only because its source was. The next replacement should take that spot over rather than fail on it. The result should be the new content, read-only like its source, with no stray entry left in the folder. I will extend the existing read-only/hidden replacement test with a third file set up that way. It will check the content, the read-only bit, and the full list of entries through EntryNames.

The riskier edge is a target that another program has mapped for writing. It cannot be replaced, and under Wine its attributes cannot even be set. If the code reads a failed SetFileAttributesA as "nothing there" and then cleans up, it could remove the user's file, or leave a side copy next to it. That file must count as present. The copy error is shown, the group returns 0, the old content stays, and nothing else is left behind. The test maps the file with a writable view and closes the file handle, as a program would. It asserts that setting attributes really does fail, so the test proves something under Wine.

Beyond this file, the install-run fault tests should use read-only sources as well, since that is how a disc behaves. They should also assert that the destination holds only the expected names. Where those tests delete a source on purpose, they have to clear its read-only bit first. The reinstall case on a nearly full drive probably needs its own coverage too. Side-by-side replacement may not fit there, so the code falls back to copying in place when the new file fits into the free space plus what the old file occupies.

For the full-drive test I will loop over a plain and a read-only source, with a SCOPED_TRACE naming each. Both passes must show the copy error, return 0, and leave no big.bin. The destination tree is deleted once, after the loop. That test depends on the SMALL_DRIVE test drive and is skipped where it is missing. The mapped-file test needs no such drive.